Several parts of the mixed-domain code each keep their own private helper for "read a numeric parameter, or use a default if it is missing", under different names. The same goes for looking up a metadata value and for trying several keys in order. The copies have drifted in name and signature, which makes the code harder to read and risks them drifting in behavior too. I want one shared way to do each of these lookups, used everywhere, with no change to how any component behaves or how its parameters are regularized.

In this file, the regularizers for thyristors, coupled inductors and saturable inductors read their parameters through a file-local `param_or`. It calls `find_numeric_param` and returns the stored value, or the fallback when the key is absent. The inductor model file has the same logic under the name `numeric_or` in an anonymous namespace. The event and control-block files use `mixed_domain::param_or`. The block file also has its own `first_param`, which returns the first present key from a list. The breaker and relay code repeat that first-present-key logic inline with `numeric_param` optionals. Metadata is looked up through both `find_metadata` and `mixed_domain::metadata_value`.

That gives three spellings of one lookup and two of another. Nothing seems wrong numerically today, but each copy is a place where a future fix could land in one spot and miss the others. My plan is to settle on one name per operation: `numeric_param_or` for a value with a default, `find_metadata` for metadata, and `first_param` in `mixed_domain` for an ordered list of keys. Every call site then goes through those. The definitions of `find_numeric_param` and `find_metadata` move out of the inductor model file, probably into a shared utility that all these files include. I still need to check that every user of those two functions picks up the new declaration.

I could keep the local helpers and just rename them to match. That still leaves separate definitions that can drift, so I prefer deleting them and calling the shared one. For the breaker and relay, moving the inline if/else chains onto `first_param` keeps the order: `trip_current` before `rating`, `pickup_current` before `pickup_voltage`, each with a fallback of 1.0. The relay's dropout default becomes `0.8 * p`. `p` is already the absolute value of the pickup, so this equals the old `0.8 * std::abs(pickup)`.

The main risk is a small difference in meaning between the old helpers and `numeric_param_or`. It must return the first matching entry, as the `find_numeric_param` loop does, in case a component carries a duplicate key. It must not do any absolute value or clamping of its own, because callers apply `std::abs`, `std::max` and `std::clamp` themselves. The fallback is evaluated eagerly, which matters in `coupling_coefficient`: the inner lookup of `k` runs even when `coupling` is present. That is harmless because it only reads. The helper will probably take a `std::string_view`, so string-literal keys should still compile without temporaries.

Beyond the call sites, the `using` declarations have to be updated. `param_or`, `metadata_value`, `has_param` and `numeric_param` come out where they are no longer used, and `first_param` goes in. The block file should drop `<initializer_list>` now that its local `first_param` is gone. Some lines in the thyristor regularizer get longer with the new name, so I will rewrap them to stay within the line limit. After the rewrap, the arguments to `bound_param` stay identical.

Tests should check that behavior is unchanged. A thyristor with no parameters should regularize to `g_on` of 1e4, `g_off` of 1e-9, `gate_threshold` of 1.0, `holding_current` of 0.05, and `latch_current` of 1.2 times holding. An explicit latch below holding should be raised to holding. A saturable inductor with no `saturation_inductance` should default to 0.2 times its inductance. A breaker with only `rating` set should trip at that rating, and one with both keys set should use `trip_current`. A relay with only `pickup_voltage` should use it, with dropout at 0.8 of it.